A picture object bound to a data field never shows the field's image, because nothing loads the field's bytes into it. Its TagStr and URL also keep their bracketed expressions unexpanded. Picture views should load their picture from the field's data when the report fetches data. Field data of no recognised format should leave the picture empty instead of failing.

Right now TfrxPictureView only holds a picture set at design time. Its autosize reacts to picture changes through the onChange callback, but the view has no GetData of its own, so data-bound pictures stay blank. I am adding GetData to TfrxView to expand bracketed expressions in TagStr and URL. The picture view overrides it: it calls the base first and then loads from its field. The byte loading is split into a separate public loadFieldData taking a ByteSpan. That way a fuzzer can feed it raw bytes without a dataset. It skips an 8-byte blob header, recognises the format from the data itself and clears the picture when nothing matches. Also exposing the graphic, which may be nullptr, lets tests inspect the result.

The header and format handling needs care with inputs shorter than the header and with garbage. A fuzzer that feeds every picture object the whole input and then draws it should pin down that nothing crashes. Unit tests should check three cases: a headered blob loads, unrecognised bytes leave graphic() null, and autosize follows a loaded picture. SetAutoSize and applyAutoSize move out of the shared file, probably into the picture view's own source.